The run checks refuse a series whose tilt angles are all the same, but they cannot say where those angles came from: a table, or the A or B angles of the FEI records chosen with --tilt_selection. They also cannot know about a half-size initial volume to be interpolated, or how much memory a level may use.

Today ReconstructionOptions carries the tilts only as a vector of degrees. A check that finds them all equal can report the values but not their source. A user who picked the wrong FEI angle set with --tilt_selection needs to be told that, while a user with a table needs a different message. I am adding an int tiltSelection. Its default of -1 means the tilts were given as a list, 0 means the A angles and 1 the B angles. The refusal can then read "--tilt_selection (1) takes the B tilt angles of…" or "…that the run uses are all 0 degrees; a reconstruction needs at least two different…", and tests pin both texts. The console's values default tiltSelection to 0, and reconstructionOptions copies it over. I still need to check that the console only ever supplies tilts taken from FEI records, since a list there would be reported as A angles.

The same mapping copies interpolateInitialRecon. With it set, the initial volume holds the first level at half size in every direction, and the size checks on the initial volume probably need it. memoryLimitBytes defaults to 0, meaning the machine's physical memory. Where it is filled and checked against each level's need still needs a look.